Each test class that needs a TestEnv repeats the same setup. It creates the environment in init(), checks in cleanup() that no problems were reported, and then resets it. The copies already differ. TestOptions never checks for problems, and the search test sets a C locale on its own. One shared fixture would keep every test consistent and make new tests shorter.

Today TestFilterEngine holds its own std::unique_ptr<TestEnv> env. It builds env in init(), and in cleanup() it runs QVERIFY2 on env->problems() being empty before resetting it. The frmFirstRun, frmSearch, filter-file and options tests all repeat some version of this. I want a base class derived from QObject that owns env and runs that lifecycle. I am choosing a base class over a helper member because the check has to run after every test function. A base class lets subclasses call EnvTest::init() and EnvTest::cleanup() at the right point in their own slots.

In this file, init() calls EnvTest::init() first and then resets state and downloads. Its own cleanup goes away, so the inherited cleanup should still fire. I need to confirm that happens when the derived class declares no cleanup slot. Classes that tear down windows or sites must call EnvTest::cleanup() last, so env outlives them. The base probably has to set the C locale that the search test used to set. A test should show that a problem left in env still fails the run.